When the user opens the Process Options window, changes some settings and then presses Cancel, nothing is put back: the changed values simply stay. Cancel should return the output units, the field component, the correction switches and side-file options, and the map-server options (colour map, scale, row, column and major-interval counts, R² and their "default" boxes) to what they were when the window was shown. Everything else the user set, such as page or margins, keeps its value. The dependent controls must follow the restored values, so the window is consistent again after Cancel.

Today the option rules only react forward: handlers such as OnOutputUnitsClick and the step helpers change controls. Nothing records the state when the window opens, so Cancel has nothing to go back to. I need a record of a defined subset of ProcessOptionsControls, taken on show and written back on Cancel. I will store the item indexes and check states as they are, and keep the counts as integers and R² as a real instead of as raw text. Parsing goes through ParseInteger and ParseReal with the window's decimal separator, and restoring writes the text back with std::to_string and FormatGeneral. Copying the whole controls structure would be simpler, but it would also bring back the signal type, layout, limits, filter, page, margins and coefficients, and those are meant to keep what the user set.

Putting values back directly does not run any handlers. So after writing them I call UpdateLimitControls, UpdateOptionRules and UpdateDefaultBoxes, and the enabled states follow the restored units and default boxes. For example, with the default units restored, SignalType should be disabled, and a restored NumBreaksDefault should disable NumRows. A count that is not an integer (say "2.5") makes ParseInteger raise ConversionError. I let that propagate. The fields are filled in order, so the snapshot stops at the bad value: earlier ones like ShowScale are already taken, and MajorInterval keeps its old value.

The test should start from default controls and take a snapshot. It then changes ColorMap, PageSize, OutputUnits, LogValues, NumBreaksDefault and NumRows, runs OnOutputUnitsClick, and restores. It checks that ColorMap is 3, OutputUnits is 2 and NumRows is "100" again, while PageSize stays 2 and LogValues stays checked. It checks that NumRows and SignalType end up disabled. Finally it checks the ConversionError case and the partial snapshot. The caller in the window code still needs to take the snapshot on show and restore it on Cancel.